Scheme options given on the command line do not change how a loaded mesh is subdivided. The mesh fixes its holes, sharpness and crease flag from the file's tags at load time. A user who overrides boundary interpolation gets the file's behaviour anyway. Overriding the options after loading should re-derive the corner sharpness and the holes the rules use, while a writer still sees the tags as the file gave them.

Today MeshBuilder::finish copies the options straight into mesh.schemeOptions and fills mesh.holes from holeFaces. takeSharpness also computes mesh.creased from the tagged edge and vertex sharpness. All of this is settled once, so anything that swaps options later would leave holes, corner sharpness and creased stale. The fix is to keep the tagged holes apart, in taggedHoles, and to let the mesh derive the rule-facing state itself. The builder then calls mesh.setOptions(options) after the sharpness and tagged holes are in place. The creased loop leaves takeSharpness, because applyOptions recomputes it, and an edge-and-corner boundary can make vertices sharp that the file never tagged.

The order matters: setOptions must come after takeSharpness and after taggedHoles is filled, or applyOptions reads empty tags. A test should load a file with tagged holes and corners and then override the boundary to none and to edge-and-corner. It should check isHole against isTaggedHole, holeCount, hasCreases, and that setting the file's options again restores the tags.